The "maximise hides to tray" test is flaky. After the window comes back from the tray and is maximised again, the test sometimes checks too early. It then sees the transient maximised state the program enters on its way to hiding. The sequence can also start from a hidden window, which Wine never reports as maximised. The test should check only the settled state.

Right now ExpectHidden waits only until the main window is no longer visible, then expects it both hidden and not zoomed. The program hides a maximised window by passing through a maximised state of its own. So invisibility can arrive while IsZoomed is still true, and the zoom check races. I'll make the wait cover both conditions, not visible and not zoomed, so the checks run on the final state. I'm not relaxing the zoom expectation, because a window left maximised behind the tray is exactly what should fail.

The second weakness is in SizeMinimiseMaximise. Before "maximising again", the test restores via ShowWindowAsync, but the window restored from outside while hidden stays hidden under Wine. The later SW_MAXIMIZE is then a change the program never hears of, and ExpectHidden passes or fails by timing alone. I'll first bring the window back through the tray with a left click, using ClickTrayIconAndWait, and require that it becomes visible and not iconic. Only then do I maximise. The test then pins down that a window shown from the tray and maximised again ends hidden and unzoomed.